When a rerun writes its images into the names of an earlier run and then fails at its end, the earlier images are already gone. The user loses results they had. A failed rerun should instead leave every earlier image back at its name, the same file byte for byte, with nothing of the rerun left behind. A sound rerun should still replace everything as before.

Today a placement renames the new file over its name and puts the earlier file aside. keep_rename then removes the earlier file right away through remove_checked, and only while the aside name still holds it. Once each image is kept, a failure later in the run has nothing to restore. So I need the earlier file to wait somewhere until every image and field map is placed. The aside temporary cannot hold it, because that temporary may be taken again. I therefore move the file to a name of the folder's own, built from ".tovan", the pid, a key (the plan position) and a try number, with the suffix ".earlier". If the folder's user reserves that name, it gets a leading "_".

wait_aside tries names in turn up to kTemporaryTries. On EEXIST it tries the next one. It never replaces anything, and it marks the rename as no longer undoable. If it fails, the file stays at r->aside, so undo_rename still works. put_earlier_back checks through holding() that the waiting name still holds the earlier file before it moves it back. If not, it reports through not_put_back and leaves whatever is there. The caller records each waiting file, removes them all in finish_reconstruction, and puts them back on failure. A test should rerun failing data over earlier images and compare the content and inode of each restored image.